Self-intersection detection misses a loop's crossing when that crossing lies on a line shorter than the host length tolerance. Offset traces that trim a concave corner down to such a piece are affected. The clean keeps the loop and leaves wrong offset geometry: a stretch nearer than d to the source, or a lobe over the result. The crossing should be found so the loop is cut.

Within one chain, segment_pair reads a pair with the host length tolerance, through SEGMENT_intersect_on or SEGMENT_intersect_on_boxes_met. It does this so that a chain's own near touch, such as a fish tail at a sharp vertex, stays a touch. Read that way, a line no longer than the host tolerance has no direction and meets nothing. The segments on either side of it miss the crossing by less than that tolerance, so the loop's one crossing is lost. I don't want to loosen the same-chain reading everywhere, because that would turn near touches into crossings. So I'll keep the host reading first. Only when it finds nothing and one side is a short line (squared length within the squared tolerance) will I reread the pair with SEGMENT__intersect_on_within at the search tolerance, as pairs from two chains are read. I compare squared lengths because the check runs for every same-chain pair that meets nowhere.

The tests should pin this down. One closed chain has a line from (0.5, 3e-7) to (0.5, -2e-7), crossed at (0.5, 0) by the chain's own first line. A second version crosses it with the top of an arc instead. The crossing should be reported at parameters 0.5 and 4.6. Offset oracle cases on millimetre-sized star parts should also confirm that such loops are cut.